The code style across the database-writing code is inconsistent. Some lines run past the width the rest of the code keeps to. In the store class, the trailing comments on the per-database `Store` fields are long and ragged. The comments on the outage flags don't line up with each other. The source should be laid out consistently so it stays readable and reviews show only real changes. Behaviour must not change.

The other files are being rewrapped to a narrower width: long `QStringLiteral` messages, SQL strings and call arguments are broken over lines. In this class two spots don't fit that. First, the `Store` struct puts long comments at the end of `open`, `done`, `hooked`, `refusal` and `droppedPeriods`. At a narrower width those comments would wrap awkwardly or push the fields out of line. Second, in the flag block, the comment on `configFirst_` starts in a different column from the ones on `outage_`, `reported_`, `failedTry_`, `writing_` and `closing_`.

For `Store`, I'll move the comments onto their own lines above the fields rather than shorten them. Some fields belong together, so one comment can cover a group. `open` and `done` describe the burst's open transaction. `refusal`, `file`, `droppedPeriods` and `droppedFrom`/`droppedTo` are all per-outage state. That way `file` and the dropped range get described too, and of the old comments only the note that `done` is not yet committed is lost. I'll also make the `hooked` comment say the last chance comes when the connection closes.

For the flags, I'll just line every trailing comment up with the one on `configFirst_`. No member, type or default value changes: `limit_` stays 400000 and every flag stays false. The check is simply that the project still builds and the existing tests still pass unchanged.